The search tests define their own helper that builds every sub-multiset of a set of letters, and the end-to-end output test builds a similar all-parts word list in its own way. Both should use one shared builder from the common test support, so the duplication goes away.

In the search test file, `every_part_of` takes letters in ascending order. It builds every non-empty sub-multiset as an ascending word. A repeated letter only extends the parts that already end in its previous copy, so no multiset comes out twice. The end-to-end output test has its own `all_subsets(int)`, which walks bit masks over the first n letters of the alphabet. That only handles distinct letters. The shared test support already holds things like `report` and `worked_examples`, so I'm moving `every_part_of` there unchanged and declaring it in the header with a comment.

The output test can then build its list from "abcdefghij" through the shared function. That is ten distinct letters, so the list still has 1023 words, and the expected count lines stay at 1023. The line order may differ from the bit-mask order. I still need to check that nothing depends on that order: the output-size bound and the start of the report. The search file has to keep compiling against the header declaration once its local copy is gone.